Exporting many attachments or conversations that share a file name gets slower with every copy. Each new name probes the disk again from "(1)" upward. Phone attachments are mostly named alike ("image.jpeg"), so this adds up. The export should pick the same free names it picks today, without re-probing names it has already passed. The pages of one HTML export should share that knowledge too.

Today every copy goes through uniqueFilePath, which tests name(1), name(2) and so on from 1 until one is free. The attachment extractor, the per-conversation page names and ExportMessagesHtml::copyToFiles all do this. With n files named alike, that is quadratic in disk checks. I'll keep a remembered counter per absolute path in an object that lives for one run. Each search then resumes at the last number found. It resumes at that number, not the one after, so a name whose file was never made is checked again and handed out again. That matches uniqueFilePath exactly, and uniqueFilePath becomes a one-shot use of the same object. RunFileNames::claim can reuse the same resume helper.

ExportMessagesHtml needs an optional pointer to the shared object. It falls back to its own when none is passed, so existing callers stay valid. Every page of one export copies into the same "files" folder, which is why the object must be shared across pages. The extractor's loop that cuts names over kMaxFileNameBytes may also need more than one pass when the counter gains a digit. A test should check that the result equals uniqueFilePath at every step. It should cover existing gaps, a name that was not made, and independent counters for different names.